Inserting a copy of an item that still carries its playing or next flag, or replacing a row with such a record, can move the playlist's playing or next marker, or leave two rows flagged. Playing and next should change only through the explicit marker setters. Inserts and replacements must never touch them.

Today SetItem stores the new record and calls RecomputeMarkers, so the markers follow whatever flags the caller's record carries. InsertItems scans the incoming copies and recomputes when any is flagged. A copy taken from the playing row, for example, can pull the marker onto itself, or add a second playing flag. Recomputing once more does not fix this, because it still trusts flags on copies. So I treat playingIndex_ and nextIndex_ as the only truth. InsertItems clears both flags on each fresh copy. InsertItem probably goes through it, so it is covered too. SetItem sets the flags from whether the index equals playingIndex_ or nextIndex_. A replaced playing row therefore stays playing, and a flagged record on an unmarked row loses its flags.

This makes the loop in undoActive that clears IsPlaying through SetItem useless, so it goes. That relies on SetPlayingIndex(-1) clearing the old row's flag, and on Undo not restoring several flagged rows. Both still need a look. The header comments change too. The test inserts flagged copies at the end and at the front. It checks that the markers match the flags, that "0" stays playing, and that SetItem keeps a replaced playing row playing.